The information notes can only show the product, order and operator fields all at once from the stored SoftSet row, plus the test date and clock. A new product number or a typed or scanned barcode cannot be shown alone. Each should appear in its note as soon as it changes.

Right now InformationNotes offers showStored, which fills the product, order and operator notes from a whole SoftSet, and showTestDate and showClock, which format a date or time into their notes. The controller is being split up. The product-number storing moves out of MainController into a separate store, and the exit steps move into their own sequence. The code that advances the number, and whatever handles the barcode box, probably needs to put one text into one note without going through the stored row. Re-reading the whole SoftSet just to refresh the number would also overwrite the other notes with stored values.

I'll add two small setters that pass the text straight to setNote, under kProductNo and kBarcode. They won't format anything, because the number and the code are already strings. The header comment will say the barcode can come from typing or from a scanner. A test should show that each setter changes only its own note and that snapshot picks up the new text. The callers of the controller still need a look so they use these setters.